When a search in a configuration that never shows mate distances ends before printing its own final line, the report's score line can still print a large table score as "score mate". It should print centipawns instead, so the output matches what that configuration promises.

Right now format_score_line always calls score_unit and shown_score. A score beyond the mate threshold therefore becomes a "mate" line, whatever configuration ran the search. Configurations with Cfg::kScoreMateText off never print mate distances in their depth lines. But when such a search stops early, report_search_result prints the fallback score line itself, and that line ignores the configuration. I can't read the configuration again at report time, so the search has to record it. I'll add a byte to SearchStatus that search_root_driver sets from !Cfg::kScoreMateText, that reset_searcher_status clears, and that report_search_result passes on.

format_score_line gets a defaulted flag. Other callers and the existing test keep their behaviour. With the flag set, the line always uses centipawns(score, scale) and the "cp" unit. The test should pin 31950 at scale 32 printing as "cp 28954", a mate-class value. It should also check that an ordinary -100 becomes "cp -90", so the scaling is the same on both paths.